Several source lines run past the project's column limit. One is the `TextFormat::format` call in `QOVIconService::weatherIconName`, and similar long expressions sit in the glyph drawing and hourly share code. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `weatherIconName`, the single return statement calls `TextFormat::format` with the "%02i_%i.png" pattern. Its argument list holds the `WeatherIconKinds::inRange(code) ? code : kEmptyIcon` choice and `pixelSizeForSizeClass(sizeClass)`. All of it sits on one line that is too long. The fix is purely about layout. I keep the format string on the opening line and move the braced argument list to a continuation line aligned under it. That matches how the formatter breaks other calls. I don't split inside the ternary, because the whole initializer list fits on one aligned line.

The same overlong-line cleanup applies to the `flake` polyline coordinates, the `kGlyphs` index in `WeatherGlyph::forCode`, and the share text in `HourlyView::shareDataForOption`. Those get rewrapped too, though not always the same way (the `kGlyphs` index splits inside its ternary and the share-text `TextFormat::format` call breaks right after its opening parenthesis), with no token changes. No new tests are needed, since the output strings and icon names stay identical. The existing icon-name tests, probably covering in-range and out-of-range codes, should still pass unchanged, and the format check confirms the rest.